The advert-detail list header and its neighbours (the search parameters and the advert detail) name the DV library's types bare: the delegates, request operations, observer adapters, errors, result sets and SQL parameter types. Those types belong to the kit namespace, so the bare names probably resolve only because kit is made visible more widely than it should be. That couples every file that includes these headers to that visibility. The headers should name the library's types by their full kit-qualified names, keep building on their own, and behave exactly as they do now.

Today VLAdvertDetailList derives from DVSerializationDelegate and DVDeserializationDelegate and spells every library type bare. That covers the return type of asyncGetAdvertDetails, the observer add and remove methods, the observer collection getter, the two operation getters, the serialize and deserialize overrides with their DVJsonRequestOperation pointer and DVOptionalError, the SQL hooks taking DVResultSet and returning DVSqlParameters and DVSqlArguments, and the private observers_, idsOperation_ and pageOperation_ members. Other dependencies in the same declarations are already qualified, namely nlohmann::json and platform::http::HeaderMap, so the DV types are the odd ones out. My guess is that they compile unqualified only because kit is opened somewhere shared. That leaks the whole namespace into every includer, and it breaks these headers as soon as that opening goes away.

I want to qualify each use with kit:: in the class declaration. I'm not going to add a using-directive or using-declaration inside the header. At namespace scope that brings back the same leak. It also can't go at class scope. Local aliases for each type would add new names for readers to look up, while the full names are short enough to read. The class derives from the delegates, so the base-class clause needs qualifying too, not just the member signatures.

The overrides need care. serializeForOperationNamed, deserializeForOperationNamed, parametersForInsertOrUpdate and argumentsForUpdate are marked override. If a qualified type named anything other than what the base declares, the compiler would reject it, so the keyword guards those signatures. instanceFromResultSet is static and has no such guard. Its declaration and its definition in the source file must both say kit::DVResultSet, or the definition won't match. The same goes for asyncGetAdvertDetails, the two operation getters and the two observer methods. Their out-of-line definitions need the qualified return and parameter types.

The source file needs the same treatment. Its constructor builds observers_ from kit::DVOperationObserverCollection::observerCollection(). offsetFromBlob takes a kit::DVSqlValue and compares against kit::DVSqlValue::Type::Blob. In startIdsRequest, the local State struct holds a kit::DVJsonRequestOperationPtr and a kit::DVOperationObserverAdapterPtr. The adapter comes from kit::DVOperationObserverAdapter::observerAdapterWithStartBlock. Its callbacks take std::shared_ptr<kit::DVOperationTarget> and kit::DVOptionalError, and failures go through kit::DVJsonRequestOperation::notifyAboutFailure. VLSearchParameters needs the same treatment, including didStoreInDb and didLoadFromDb on kit::DVDatabase, the kit::DVBlob coding of the id array, and asyncGetAdvertDetailIds with its observer methods. So does VLAdvertDetail, including its kit::DVDate fields and the advertsWithAdvertIds overload taking a kit::DVDatabase. Other entities and call sites that lean on the bare names probably need the same pass. I still need to check that across the project before I rely on it.

Nothing here should change behaviour. The threading comments, the locking with lock_ and pageMutex_, ReplyGeneration, and the rules about refusing replies from cancelled fetches stay as they are, because only the spelling of the types changes. One edge case is macros such as KIVANO_ASSERT_MAIN_THREAD and any code inside lambdas. Name lookup there follows the same rules, so it's covered as long as each DV type named in them is qualified.

The real test is the build. I want to compile these headers and their sources in a unit where kit is not opened anywhere, so that any bare DV name left over fails loudly. Beyond that, the existing tests for paging through adverts, cancelling a fetch, and storing and reloading a list and its search parameters should pass unchanged. They would show that the overrides still bind to the library's delegates and entity hooks.